The settings code under the store directory still lives in a top-level `settings` namespace. It also reaches its neighbours through names that do not match where they sit: `execution::connect`, `execution::lock`, `preparation::reserve`, `sort_session::fresh_settings` and `grouping::config`. The includes all point at store headers (`store/job_slot.hpp`, `store/review_settings.hpp`), yet the namespaces say "execution", "preparation" and "sort_session". Readers cannot tell from a call where it is defined. The settings module and its callers should use namespaces that match the store layout it belongs to. Behaviour must stay exactly the same.

Right now this file opens `namespace settings` at top level and aliases `words` to `grouping::config::words`. Its helpers are spread over namespaces that say nothing about where they live. `get` and `set` open connections with `execution::connect`, take the workspace lock with `execution::lock`, and reserve the job slot with `preparation::reserve`. `set` checks the workspace with `execution::ensure_reviewable`. Reading and validating the grouping record goes through `sort_session::stored_settings_text`, `sort_session::validate_settings`, `sort_session::fresh_settings` and `sort_session::kUpsertSettings`. The includes already point at `store/job_slot.hpp` and `store/review_settings.hpp`, so the code sits in the store while its names claim other layers. That mismatch is what I want to remove.

The plan is to make the store the home namespace. This module becomes `store::settings`. Connection, lock and reviewability become `store::connect`, `store::lock` and `store::ensure_reviewable`. The slot reservation becomes `store::job_slot::reserve`, and the settings row helpers become `store::review_settings::...`. The grouping configuration types move to `store::grouping_config`. The header paths suggest nested namespaces that match each header, and I follow that instead of one flat `store` namespace. A flat namespace would put `reserve`, `fresh_settings` and `kUpsertSettings` side by side with nothing to show which header owns them. I am not adding any `using` aliases for the old names either. A compatibility layer would keep the misleading names alive, and the point is that every caller says where things live.

Inside `store::settings`, I can write `grouping_config::Settings`, `job_slot::reserve` and `review_settings::...` without the `store::` prefix, because lookup climbs to the enclosing namespace. For the sibling free functions I keep the full `store::connect` and `store::lock`. A bare `connect` or `lock` would be easy to misread, and could collide with names from elsewhere. The `words` alias becomes `store::grouping_config::words`. `SetupDefaults::apply` and `read_json` switch to `grouping_config::HomeSetting`, `read_folder_language` and `read_folder_names`.

Nothing about behaviour may move. In `set`, the order stays lock, then job slot, then connection, and the comment about release in reverse still holds. The immediate transaction, the rollback on every early return, and the separate-connection `get` call are unchanged. So are validating before the upsert and writing through `write_sorted(merged)`. `read_on` still returns `fresh()` when there is no stored row. Only qualifiers change.

This only compiles if every other place moves with it. The headers declaring these functions and types need the new namespaces. The sort-session code that calls `choose_source_with_defaults` and `settings_get` has to use the store names. Tests need updating too: the choose tests now use `store::lock`, `store::job_slot::reserve` and `store::job_slot::kSlotTaken`. The validate and store tests switch to `store::review_settings::validate_settings`, `store_settings` and `kUpsertSettings`, and the settings tests call `store::settings::get` and `set`. `sort_session::choose_source_with_defaults` and `sort_session::settings_get` keep their names, so only the store pieces get renamed. Anything else that still uses `execution::`, `preparation::` or `grouping::config::` for these pieces still needs a look.

For tests, the existing suites should pass unchanged apart from the qualifiers. That shows the rename kept behaviour intact: the byte-ordered stored JSON, the fresh defaults body, and the slot-taken and lock-held messages. The defaults seeded into settings by the first-run choices should also stay the same. No new assertions are needed. A successful build plus the unchanged expectations is the evidence.